Writing the layer-section hooks for a network family means handling the file stream directly. Each hook builds its own tokenizer, repeats long statement-level calls, and types the loader's error location by hand. The NVorn shape check also sits in the NVorn filer rather than with the family. A family's hooks should read the file through the loader's own tokenizer, using short calls per item. They should report refusals the same way the loader does. Each family should declare the network shape it requires, so programs can load a network and have it checked.

Today `TNVornFamily::LoadLayerSections` receives the raw `std::istream` and first checks by hand that `next` is a `StateBegin` with a tag. It then passes the stream to `LoadNVornInputLayer` or `LoadNVornEvolvingLayer`. Each of those builds a fresh `FileTools` and works through `GetStatement(block, in, false)` wrapped in `GetStateBegin`, `GetStateTagValLong`, `GetStateTagValDouble`, `GetStateTagValString` or `GetStateEnd`. The `Count` item of a `[Category=x Count=n ]` bracket is read with the `true` flag, because it is the second item of an open bracket. After the section, the hook fetches the next `Layer` statement with yet another temporary `FileTools()`.

The root trouble is that the hooks read with tokenizers that are not the loader's. Whatever state the loader's `FileTools` keeps while it walks the file is not the state the hook sees, and each family copies the same boilerplate. Refusals are also uneven. `MakeLayer` and `CheckConnections` throw `TException` with an empty category and the literal location "NetworkFiler::LoadNetwork". Meanwhile the loader's own `Refuse` is hidden in an anonymous namespace, so families cannot share it. The shape check lives in `TNVornFiler::CheckNVorn` as a dense-connections lambda plus a chain of `dynamic_cast`s, so programs cannot ask the family for it in a general way.

I will have the loader hand each hook a small reader object bound to its own `FileTools` and stream. Its methods map one-for-one onto the calls in use now: next statement, bare item, begin, long, double, text, end, plus a test for whether a statement begins a tagged block. I prefer this to exposing `FileTools` to families. Every read stays the same call with the same "Bad File" errors, and a family author needs only a handful of names. The manual `type != StateBegin || !next.tag` guard turns into that begins test. I still need to check that the underlying tag helper treats a missing tag as no match, so the later `*next.tag` dereference stays safe. `Refuse` moves into the `NetworkFiler` namespace so that families raise at the loader's location. The shape test moves into a `CheckNetwork` override on `TNVornFamily`, and `CheckNVorn` simply calls `Family().CheckNetwork` and then `static_cast`s. That cast is sound because the check rejects anything that is not a `TNVorn` before the cast happens.

The reading order has to survive intact. When a neuron has zero categories, no `SignalCounts` block is read. The bare read for `Count` must remain the only bracket-continuation read. The statement that closes each neuron is still consumed without being checked. For the evolving layer, it still reads `DistanceMeasure` and `NumVariables`, then ends the block. An unknown measure still throws "Unknown distance measure" with the filer's own location. The entries are still gathered and set in one go.

Several other places must change with this. These are the base `TNetworkFamily::LoadLayerSections` signature and its default, the header, where I will document how to write a family with a worked hook, the test family's `Mark` hook and its new `CheckNetwork`, and the loader's call site that builds the reader. The loader's internal `Is` helper can delegate to the same tag test. Programs that load a family network should probably go through the family's check, and that still needs a look.

Tests should round-trip an NVorn file whose input neurons have counts, including one with no categories, and cover each distance measure. They should show the test family's `Mark` value is read back and the following `Layer` statement is consumed correctly. They should confirm that a self-connected evolving layer, or an evolving layer at index 0, is refused with location "NetworkFiler::LoadNetwork". Finally, they should check that `CheckNVorn` still rejects wrongly shaped networks with "Invalid Network Type".